During an SMTP import that keeps summaries in memory, the analyzer's thread adds up every block itself before handing it to the database. This slows the import even when the database thread sits idle or the analyzer only waits for room. The summing should be done by whichever thread would otherwise wait. The sums must still be complete and correct when a table or the import finishes, and memory must stay bounded.

Today TBackgroundInserter takes blocks as unique_ptr and moves them to the connection. In TPreparedRowSink::sendBlock, the seen_ callback sums each block on the analyzer thread before Submit. The database thread, probably the import's busiest, still idles between blocks, and Submit can block on a full queue while the analyzer has nothing to do. I want the inserter to accept an optional idleWork function. run() calls it repeatedly while the queue is empty and the last block has been drained, stopping when it returns false, a block arrives, or it is stopping. An exception from it becomes failure_, just like an insert failure.

Summing then needs a block that outlives the insert, so Submit, the queue and InsertBlockAsync take shared_ptr. That carries a catch: the inserter encodes log texts in place. So a block with logs must be summed immediately, and only log-free blocks may wait. A new HasRoom lets the analyzer sum waiting blocks instead of stalling in Submit. A cap on waiting blocks keeps memory bounded when the database never idles.

At begin and finish the sink must sum everything left and close the summer. The old inserter has to be reset before sums_, because its idle work points into sums_.

Tests should check that totals match the old per-block summing, that an idle-work throw surfaces from Submit or Finish, and that blocks with logs are summed before they are encoded.